The zone-figures code and the zone reader call the `--zones` argument "spec", in the member, the constructor parameter, the reader's `open` parameter and the comment that describes it. The value is not a specification of anything. It is the text the user typed, either FILE or FILE:FIELD, kept as given and printed back in messages and table headings. The name misleads readers about what the value holds and how it is used. It should read as the user's given argument throughout. Behaviour, messages, tables and JSON output must stay exactly as they are.

Today `ZoneFigures` stores the `--zones` argument in a const string member, `spec_`, set from a constructor parameter `spec`. Every stage gates on it. `prepare`, `start`, `finish`, `table_lines` and `json` all return early when it is empty, and `behind()` reports true when it is not. Its other uses are to pass it to `ZoneSet::open` and to echo it through `printable` in two places: the "no georeferencing" message of `prepare` and the "By zone of ..." heading of the table. `ZoneSet::open` takes it as `spec`. It splits it at the last colon into path and field, but only when the whole string does not stat as a file. Its header comment calls the argument `spec` too.

The problem is only the name. "spec" suggests something parsed or structured. The value is really the raw argument as the user gave it, and the code keeps it untouched so that it can be shown back. I want one word that says that, and I want it used the same way in both classes. A single class is not enough, because the value flows from one to the other. I choose `given`, with `given_` for the member. I considered keeping `spec` in `ZoneSet::open` and renaming only the member. That would leave the same value under two names across one call, which is worse than the current state.

What has to change is every mention in the figures source: the five empty-checks, the call to `zones_.open`, and the two `printable` echoes. In the header, the constructor parameter, its initializer, `behind()` and the member declaration change. In the reader, the declaration, its comment and the definition of `open` change, including the `rfind`, the `VSIStatL` check and the two `substr` calls. Nothing else should reference the member, since it is private. I still need to search the project for any other use of the old names in comments or documentation about `--zones`, and rename those if they describe this value.

No logic moves, so the edge cases are unchanged. A name with a colon that is itself an existing file still stays whole. A colon at position 0 is still not split. Empty input still turns the whole feature off. A test should pin that nothing observable shifts. The "--zones ... cannot be laid" and "--zones: ..." messages and the "By zone of" heading should keep their exact text. FILE:FIELD splitting should still work, and a path containing a colon that exists as a file should still open whole. The existing zone tests are probably enough for this, provided they pass without edits.